The Windows prefault_zeroed carries its own loop that writes one zero per page, while the POSIX side has a near-identical helper that only POSIX code can reach. Both platforms should share one page-touching routine, so that the two copies cannot drift apart in behaviour.

Today the Windows prefault_zeroed returns early for zero bytes. Otherwise it writes a zero through a volatile pointer at the block's first byte, then steps from the start of the second page in page_size() strides, writing one zero per page until it passes the end of the block. The POSIX fallback calls posix_common::touch_zeroed_pages(data, bytes), which probably does the same walk using its own page-size lookup. That lookup is tied to POSIX, which is why Windows keeps its own copy.

I'll move the helper out of posix_common into kit/os/page_touch.hpp and have it take the page size as a parameter. Windows then passes page_size(), and POSIX passes posix_common::page_size(), now pulled in from its own header. Passing the size keeps the helper free of any OS query.

The shared routine must keep the existing edge cases: zero bytes touches nothing, a block that starts partway into a page touches that first page once, and the last page is touched even when only partly covered. Windows no longer needs <cstdint> here.

A test should call the helper with a fake page size and an unaligned buffer. It should check which offsets got written, including the case where bytes is smaller than the rest of the first page.